The `insurers` initializer in `main` doesn't match the project's formatting style. It is laid out as a single indented continuation line rather than being aligned the way the formatter wants. Reflowing it to match keeps formatting checks quiet and diffs clean. The table contents and the program's behaviour should stay exactly as they are.

In `main`, a `MemTable` named `ttu` gets an `id` integer column and a `nazwa` text column. It is then filled from a constant array of `std::pair<int, const char*>` holding six insurer entries, from Allianz through Warta. Right now the braced initializer begins on its own line after the opening brace, and all six pairs sit on one continuation line. The configured formatter probably lays this out differently: the first elements go on the declaration line, and the rest wrap into columns aligned under them. That mismatch is the only problem.

I'll reflow the array into two rows of three pairs, with the columns padded so they line up. The ids, names and order stay the same, and so does the loop that calls `append_row` and `set_value`. Nothing reads the layout of the source, so no test can see this change. The only check worth running is that the formatter reports no diff and the binary behaves as before.